The automatic test page has several rough edges. When the run fails, the operator is only told "Fail the test!" and has to search the table for the failing steps. A run or single step can start even when its results cannot be stored, so they are lost at the end. Show Report opens on whichever database file comes first, not the page's own. With a larger font, header texts are clipped. Pass and Fail look the same. The failure message should name the failed steps, unusable result databases should be refused before anything is sent, the report should open on the page's database, headers should fit and scroll sideways, and Pass and Fail should be coloured.

Today `ChangeLanguage` sets fixed column widths per language, one list for Chinese and one for English, and nothing revisits them when the table's font changes. A bigger font therefore clips the header texts. I will keep those lists as minimums. For each column, I will take the larger of the listed width and what the header text needs in the table's `QFontMetrics`: its horizontal advance, plus both cell margins from `PM_FocusFrameHMargin` (each plus one), plus a small fixed padding. That goes in a `fitColumns` that `ChangeLanguage` calls. It must also run on `QEvent::FontChange`. The existing event filter only watches the viewport, so I will install it on `m_table` too. Wider columns mean the table can outgrow its panel, so I will turn on the horizontal scroll bar as needed and scroll per pixel rather than shrinking columns back.

For colouring the verdicts, the model writes "Pass" or "Fail" into the result column and the grid copies model cells into `QTableWidgetItem`s. I will colour the item foregrounds after the grid has written the texts. Because the grid connected to `cellsChanged` first, a later connection runs after it. Step-count changes recreate rows, so I will also recolour 1..steps then. Any other text gets a default brush, which clears a stale colour. The writes go under a `QSignalBlocker` on the table so they do not look like edits to the editing handlers. I will make the two verdict strings shared constants, so `measureStep` and the colouring compare the same text.

The failure dialog currently shows a fixed text. I will build it from the model: every step whose result cell is Fail, formatted by a `stepList` helper in the step logic. That helper sorts, removes duplicates, and collapses runs of three or more consecutive steps into "a-b". Shorter runs stay as separate numbers, and everything is joined with ", ". A test should pin down that formatting, including two-step runs, unsorted input and duplicates.

Both `ButtonTestRunClick` and `ButtonTestStepClick` only check `commFailed` before sending. The result database is opened only when saving, so a refused name or unwritable file is discovered after the load has been driven. I will check first: call `OpenTestDatabase`, which already tells the operator with the same message saving would give, then close it again with `closeDatabase(records::testTable())`. Opening it is the only real proof the file is usable, and closing it avoids leaving a connection open for the whole run. The check goes before the comm check, so a bad name refuses even when the link is down.

For the report, the opener takes a path now. I call `EditTestDBNameExit` first, so a name still being typed is committed. Then I pass `m_data.databasePath(records::testTable(), name)` when `records::usableName` accepts the name, or an empty string otherwise. The header and the main window's opener change signature to match, and the query form prefers that file. It matches on file name and also compares the full `QFileInfo` paths, falling back to the first file when the preferred one is not there.

Tests should check several things. Show Report should select the page's database when it exists and the first file otherwise. Run and Step with a refused name should send nothing to the simulated load and show the save error. The verdict should name the failed steps. The headers should fit under an enlarged font, with the scroll bar appearing. The Pass and Fail foregrounds should carry their colours.